When one CSS rule has a comma-separated selector, each selector ends up with its own full copy of the parsed declaration list. On large stylesheets that copying is wasted memory and time. The rules built from one selector group should share one parsed declaration set until one of them is modified.

The declaration block keeps its declarations in a std::vector<ICssDecl> called decls_ and hands them out by const reference through decls(). Copying a block copies the whole vector and every ICssDecl in it. So when the parser produces several rules from one comma-separated selector, each rule probably holds an identical deep copy of the same declarations. Other places copy blocks as well, for example the style's cssBlock setter assigns by value, and those pay the same cost.

I would rather not restructure ownership with a shared_ptr to the declarations and manual copy-on-write. Instead I'll switch decls_ to QList<ICssDecl>, which Qt shares implicitly: copies are cheap and detach only when written to. The include changes from vector to QList. The decls() accessor keeps its shape but now returns const QList<ICssDecl>&. That means callers that name std::vector, or use vector-only calls, still need a look. A test should check that two rules from one selector group report the same declarations, and that changing one rule's block leaves the other unchanged.